Export Image can save the rendered picture only as an 8-bit PNG or PPM. The scene is rendered with more precision than the 8 bits per channel that are kept. Users who want to grade or composite the result cannot get those finer levels out of the desktop app. Export should also offer a 16-bit PNG and an OpenEXR file that carry the unquantised levels of the picture on screen. Such a file must match that picture exactly, and a file for some other picture must never be written.

Today ExportImage offers a two-entry filter with PNG and PPM. It returns early unless a document exists and its scene's m_imageComplete is set. It then writes scene.m_image through CImageFile::Write under a busy cursor. The CImage holds only byte planes, so the levels from before quantisation are gone once the render ends. A higher-depth format therefore cannot be written from what the document keeps.

I will render the scene again at the shown picture's width and height through the render controller, which can return levels. It shows progress, and Escape stops it. I will compare the bytes of that render with the shown picture's three planes and write its levels only when they are identical. The picture is deterministic for the same size and settings, whatever the thread count, so matching bytes mean the levels belong to what the user sees. Any mismatch means the scene changed, MaxRecursion changed, or the render was stopped, and in each case nothing is written. Keeping float levels after every render would cost memory all the time for a feature that is rarely used, so I will not do that.

The header needs four file types in a fixed order and a way to recover the user's choice. Both image types end in ".png", so the extension cannot tell an 8-bit PNG from a 16-bit one. ExportFormat takes the format from the extension and turns png into png16 only when the chosen type says so. ExportImage also has to refuse to run unless the app is idle. I want tests that pin ExportFormat down for each type and extension, including an ".exr" name chosen under the PNG type, and that check the picture comparison rejects a different size or missing planes.